The pooled list allocator misbehaves when it is built with a block size below 1. Blocks get made with zero or a negative number of items, and the free-list tail is set outside the block's array, so asking a container for a new item is undefined. A bad unit should make item creation answer null, with no block made and no count changed. The allocator's free-list entry point should also stop being part of the public surface, since only containers have reason to use it. The messages printed today must stay word for word the same.

Today GxListAllocator takes its unit size on trust. When the free list is empty, AddBlock builds a GxListPreallocItem of unit items and then sets freeHead to items[0] and freeTail to items[nItem - 1]. With a unit of 0 that tail points one element before the array, and with a negative unit the block's new[] gets a negative count. The constructor's loop also runs on n unchecked. Nothing stops the container's Create from then linking a pointer that does not name a real item.

I want two guards. AddBlock returns GXFALSE at once when unit is below 1, so Create answers null and GxListContainer::Create, which already checks for null, answers null too without touching first, last or count. The block constructor also clamps nItem to zero for a count below 1 and loops and allocates on nItem instead of n. The allocator no longer reaches it with such a count, but the class should not fall over on its own. The comments promising "n >= 1" and "unit >= 1" change to describe what happens instead.

While I am here, the same doubly linked splice is written out four times: blocks at the tail of the block chain, given-back items at the tail of the free list, and unlinking from both the block chain and the free list. The container repeats it again in Create and Delete. I would rather put it in one place than keep six copies in step. A small template over member pointers does this: a LinkAtTail and an Unlink taking the node, head and tail references, and the prev and next members. Virtual bases or a shared node type would force GxListPreallocItem and GxListItem into one shape they do not share. Member pointers keep both layouts as they are. Unlink leaves the node's own links alone, as the hand-written versions did, so Delete can still read item->index after unlinking and GiveBack sees the item as before.

AppendFree is public, but it is only meaningful for an item a container is giving back. I move it into the private section and make GxListContainer<T> a friend, adding Item and Block aliases to shorten the signatures. Any other caller of AppendFree would then fail to compile. I expect the container's GiveBack is the only one, but I still need to search the project to be sure.

Two message cleanups go along with this. GxList::Append prints the same "not a top node" warning in two places. I keep that text in one static string and pass it through "%s" rather than as the format itself. Delete's two refusals share a header line, so I choose the detail line first, print the header, then the detail through "%s". The bytes printed stay exactly the same, and GXERR is still returned for both cases. Cursor adjustment and lowestReleasedIndex handling do not change.

A test should build an allocator with unit 0, and ideally one with a negative unit. It should check that Create on a container over it returns null, that GetN stays 0, the walk is empty, and GxNPreAllocListItem does not move. The existing tests for first-in first-out reuse, CleanUp order and blocks made on demand should pass unchanged, since they cover the shared splice from every caller. Their repeated create loops can move into a small helper.